A support session records screenshots, inspector property edits, exports and info trees. It does not record what a tool does to the host beyond a property. Running a statement on a connection, posting or deleting in a data set, exporting a file, and saving or loading settings all leave no trace. When someone reads a session afterwards, they cannot tell which statements ran, what they returned or failed with, how long they took, or whether the data changed.

Such actions should appear as their own steps, in three places:
- the session list, kept short for long statements;
- the step detail, with every field;
- the HTML report, under their own kind name.

The session file today has log steps, inspector steps, screenshots and similar. Each step renders itself through DisplayString and ReportHtmlText, and TZKSSessionStepInspector also draws a component path through CompDisplayPath. A tool that acts on the host has nothing richer than a plain TZKSSessionStepLog message. A message cannot hold the tool, the action, the component, the full statement text, the outcome, a start time, a duration, or a flag saying data changed. I want a dedicated step class derived from TZKSSessionStepLog. It keeps the base message and sys-generated flag, adds those fields as Q_PROPERTYs so they persist, and registers under "FMX.ZK.Session" like the other step classes so loading a session can recreate it.

The constructor should stamp FStartDTS from DTS() at creation. A tool builds the step before acting and fills in outcome and duration afterwards, so creation time is the start time. I considered rendering everything inline in DisplayString, but one statement can run to many lines. Instead I add a small helper in an anonymous namespace. It cuts text past a limit, 400 characters by default, and appends an ellipsis. It then HTML-escapes the result and turns newlines into <BR>, which matters because the header says the texts are plain and the display does the escaping. A limit of 0 or less means no cut, and DetailString uses that to show every field in full.

The list line shows the timestamp and the message. If they are present it adds the details in Consolas, the outcome in blue with the duration in ms, and the component path. ReportHtmlText stays a single line of time and escaped message, because the report writer renders its own definition list for these steps. Two checks are needed there. The report writer's KindName tells "Statement" apart from other tool actions, and FormOf takes the first path section. On the tool side, a base-class helper builds the step and another records it into the session, computing the duration from Now() and clamping it into int range.

Edge cases: empty details, outcome or path must not emit a stray <BR> or empty font block in the list line. Text must be escaped exactly once, since the path is escaped before ZKCompDisplayPath. Tests should cover these points:
- a statement longer than 400 characters is cut with "..." in DisplayString but appears whole in DetailString;
- markup characters appear escaped;
- newlines become <BR>;
- a step survives a save and load with every property, including StartDTS as a date-time property.